The office's weekly closing days can't be set from the workstation. Today nothing stops an intervention being dated or moved onto a day the office is shut. An administrator needs to tick the closed days alongside the legal settings, saved on the server and shared by every workstation.

Tf_mentions_legales currently holds only the legal fields. Each one is a QLineEdit in champs, in the order sp_societe_update takes them, plus lbl_erreur and the two buttons. Validation gathers the texts into a vector, sends them with the version, and shows any refusal beside the named field. The closed days belong to the same societe row and the same save, so the simplest fit is to put them on this form rather than build a separate screen. The header needs seven checkboxes, Monday first, held in a fixed std::array<QCheckBox*, 7>. A forward declaration of QCheckBox is enough here.

In the source file, each box gets its name from the day-name table. Init reads jours_fermes into the boxes. Validate appends the text to the values after the legal fields. A refusal naming jours_fermes puts focus on the first box. The confirmation message mentions the closed days too. A test should check that the boxes reflect the stored "dimanche", that ticking Saturday saves "samedi,dimanche", and that closing all seven days is refused with the message beside the boxes and nothing written.